The exchange program sets up its own process-level behaviour inside its main function: it stops the server cleanly on SIGINT or SIGTERM, ignores SIGPIPE so a vanished peer cannot kill the process, and raises the open-descriptor limit so 200 or more peers can connect. Any other program that hosts an exchange server has to copy all of this by hand, and the copies can drift apart. This setup should be shared in the exchange library, so that every host program shuts down and handles peers the same way.

Right now main keeps a file-static `g_server` pointer. An `extern "C"` handler, `OnStopSignal`, calls `Stop()` on that server if the pointer is set. main installs the handler with `sigaction` for SIGINT and SIGTERM, sets SIGPIPE to `SIG_IGN`, and clears the pointer once `Run()` returns. `RaiseDescriptorLimit` changes the soft `RLIMIT_NOFILE` only when it is below the hard limit, and then sets it to 8192 or the hard limit, whichever is lower, which lowers a soft limit already above 8192. None of this depends on anything specific to this program, so it belongs next to `ExchangeServer`, not in one executable.

I am moving the signal handling into a shared process-setup header in the exchange library. It gets a call that registers a server and installs the handlers, and a call that drops the registration after `Run()`. main then loses its POSIX includes and its global. I could instead copy the block into each host program, but that is the drift this change is meant to end. Wrapping it in an RAII object is another option, but a plain pair of calls keeps the shape main already has. The descriptor-limit helper probably moves into the same header. Its call site in main still needs a check, so that it still runs before the server accepts peers.

There are some edge cases. A signal that arrives after the forget call must not touch a destroyed server, so the handler still needs its null check. Only one server can be registered at a time. Whether `Stop()` is fine to call from a signal handler still needs a look. A test should check that raising SIGTERM while a server is registered stops `Run()`, and that a signal after the forget call does nothing. It should also check that SIGPIPE is ignored, and that a soft descriptor limit below the hard limit is set to 8192 or the hard limit, whichever is lower.